The message-centre test for a slow page relies on wall-clock timing. It scripts a reply delayed by 2000ms, checks that opening the window took less than 1900ms, and after closing pumps blindly for 3500ms in the hope that the late page arrives and is dropped. On a loaded machine this can fail spuriously, and when all is well it still wastes seconds. The test should prove the same two things deterministically: the window stays responsive while the page is outstanding, and a page that arrives after closing never reaches the window.

Right now the slow first page in the message centre test is modelled with a fixed `delay` of 2000ms. Responsiveness is judged by a 1900ms bound, which leaves only 100ms of margin. The "dropped after close" part is just `PumpUntil(false, 3500ms)`, which assumes the delayed reply has landed within that window. Both halves depend on scheduler timing. The drop check is also weak: if the worker simply hasn't finished yet, `ShownNew()` is empty for the wrong reason.

I'll switch the reply to `held`, so the simulator keeps it until I call `ReleaseHeldReplies()`. I'll also shorten the transfer limits through `UseShortTimeouts(20s)`. A window that blocked on the page would then be stuck for roughly the transfer time, so bounding the open time at half of it still tells blocking apart from not blocking, with a wide margin. After close I release the held reply and wait for the detached workers with `WaitForDetachedThreads(30s)`. That way I know the worker actually got the page and exited. A final `PumpPending()` flushes any message it might have posted before I assert that `ShownNew()` is empty. This is more honest than a longer sleep, because it waits on the actual event rather than a guess.

The scripted reply still matches only the first page (Sidx 0, Eidx 3), so the unread-count request sent at closing isn't held. I should check that the test fixture restores the short timeouts and any held replies between tests. The nickname, register, client-core and picture tests have already moved from the delay-based pattern to the same approach.